The receipt editing code names its data after the dialog's widgets. The fields are edNet23, edTax23, edValueFree, edDowodSprzedazy, and the totals are edSumVAT, edTotal and edDiffV23. The same holds for the editor info that the command line prints. Code that has nothing to do with Qt reads as if it were tied to widgets, and a name like edValueFree hides that it means exempt sales (K_10). I want the fields and totals to carry names that say what they hold. Behaviour, the XML written and the printed output must stay the same.

Right now ReceiptFields and ReceiptTotals have members named after the dialog's controls. ReadReceiptFields fills edDowodSprzedazy from the DowodSprzedazy child. The kAmountFields table maps pointers to members such as edNet23 and edValueFree onto K_19, K_10 and so on. RecalcReceipt sums the taxes into edSumVAT, adds every amount into edTotal, and fills the per-rate differences through pointers to edDiffV23, edDiffV8 and edDiffV5. The logic is fine. The names just describe the wrong layer. The ed prefix is a widget convention that leaked into the model. Meanwhile the real meaning (the document number, net and tax per rate, sales at 0 %, exempt sales) lives only in the K_ codes in comments.

My plan is a pure rename. The members become document, net23/tax23, net8/tax8, net5/tax5, value0 and exempt. The totals become taxSum, total, diff23, diff8 and diff5. In the header I keep the old control name in each comment, so anyone coming from the dialog can still find the mapping. I thought about keeping the ed names and only adding comments. That leaves the misleading coupling in place, and the dialog code already does the field-to-widget mapping explicitly anyway. I also leave the string columns in kRates ("edNet23", "edTax23" and so on) untouched. Those are names of controls, probably used in messages or to point at a widget, not member names, so they should stay as they are.

In this file the member pointers in kRates and kAmountFields need updating. So do the DowodSprzedazy read and write, and the body of RecalcReceipt. I keep the element codes and the order of kAmountFields exactly as they are. That order decides how ChildFromEdit writes and how EditFromChild reads, so the XML must not change. Outside this file, TParagonDlg::Fields, SetFields and edRecalc have to use the new members while still touching the same m_ui widgets. edValueFree now feeds exempt. The existing ReceiptRecord test also has to switch to the new names.

The same renaming fits the EditorInfo that the CLI's PrintInfo prints: generatedAt, nip, saleCount, p37 and the rest. Here the printed keys have to stay the old strings ("edGenDate", "edP37", "cbP59", "edORDZU"), because scripts and tests probably compare that output. Only the member access changes. While I am in that file I rename the local V7MCommandFile variable from f to file in OpenCommand, RecalcCommand and LinkCommand, for readability.

Since the old member names no longer exist, the compiler catches every missed reference. The tests matter mostly for showing that the output did not move. The receipt test should still show that ReadReceiptFields yields "Raport fiskalny okresowy" as the document and an empty net23. It should also check that writing the filled fields puts the children in schema order. The CLI's open output should keep its exact key names and values.